Looking up element and attribute names costs too much when parsing, even when the same name recurs at the same place. The cheap path for a name that was just found should be made as fast as possible and kept separate from the full table lookup.

At present, nameKey calls NameMemo::find, and find does everything in one body. It checks the Recent slot for the name: the found pointer must be non-null, raw must equal name.data(), and the stored key must equal name. On a miss it goes to mEntries.find and then probably refreshes the slot. Because the fast check and the map lookup share one function, the common hit pays for a larger function that is less likely to inline cleanly into the parser's hot loop. I want the hit to be a small const check that inlines at the call site, with the slow path moved out of line.

I'll split the check into a const recall that returns the entry or null. I'll strip find down to the table lookup plus the slot update, and mark a lookUpName helper in Load noinline so nameKey stays tiny. Caching at the nameKey level instead would duplicate state that NameMemo already owns, so I'm not doing that. Results must match the current code exactly. A test should cover the same name at the same pointer, the same text at a different pointer, an unknown name returning key 0, and two names colliding on one slot.